The login dialog still builds its OK and Sair buttons by hand. It creates each button, names it and places it in separate steps, while the other windows already use the shared button helper. The login buttons should be built the same way. They must keep their names, captions, positions, tooltips and no-default behaviour.

In the Login constructor, CmdOk and CmdCancel are each built by creating a QPushButton with its caption and parent, setting the object name, and then placing it with Kit::geo. That is the same sequence Kit::Botao wraps, and windows such as Impressoras and Sobre already call Kit::Botao with parent, name, caption and the four geometry values. I'll make one Kit::Botao call per button with the same names, "&OK"/"&Sair" captions and coordinates (1500/3400, 1400, 1600, 450). The tooltips and the loop that turns off autoDefault stay after the call as before, so Enter in the name box still doesn't trigger a check.

One thing still needs a look: whether Kit::Botao applies anything beyond creation, naming and geometry, such as a font, style or default flag. If it does, the login buttons would change in appearance or behaviour. Setting autoDefault to false afterwards covers the default-button concern. A test should find the buttons by object name and check their captions, geometry and that neither is default.